Several source lines here run past the line length the project's formatter enforces. Two examples are the exception message in Check and the ternary that chooses between writing a number and writing a string. Both are too wide and read badly in review. The file should match the formatting used everywhere else, and its behaviour must not change.

This is a formatting pass only. Check throws an Exception built from QStringLiteral("Cannot write \"%1\": %2") plus the lxw_strerror text, and all of it sits on one long line after the throw. In WriteSheet, the call to Check holds a conditional. When IsPlainWholeNumber(text) is true it calls worksheet_write_number with text.toDouble(). Otherwise it calls worksheet_write_string with the UTF-8 bytes. The layout aligns the two branches under the condition, which pushes them far to the right. I will wrap the throw expression onto a continuation line and break the conditional so the condition comes first and each ? and : branch has its own indented line. Only the layout changes; the logic stays byte-for-byte identical.

The same formatter settings probably touch other files as well: brace spacing, operator-first breaks, and include order. I will reformat this file the same way and not hand-tune it. No test needs new assertions. The existing workbook-writing tests only need to keep passing, which shows that numbers and strings are still written the same way and that errors still raise the same message.